Velnote keeps schedules and diary entries only on the local machine, so they cannot be shared with a CalDAV calendar server. Users want to set up a server account and sync, both from the settings dialog and in the background. The settings dialog has no way to reach such sync today.

The settings dialog reaches everything outside itself through the abstract SettingsHost interface. Today that interface covers memo, calendar, uptime and similar concerns, but nothing about syncing. The new sync page needs four things from the host. It needs the sync service itself, loaded on first use and possibly unavailable, since sync lives in a module that may be missing. It needs a way to say the account changed so the background sync follows it. It needs a way to run one sync the way the background job does and get the report back. It needs a short status text such as "最終同期 12:34".

I give these members default bodies: null, no-op, ignore the callback, empty string. Hosts that do not sync, probably including test hosts, then need no change. Forward declarations of sync::SyncService and sync::SyncReport keep the header light, and std::function needs <functional>. MainWindowSettings overrides the members and forwards them to a SyncJob, checking for null. Tests should pin that a default host yields null and empty status, and that syncNow with a null job never calls `done`.